The game controller's interface still carries unclear names. The score panel class is called All_Timers. Starting a game takes a bare integer index, and the keypad hook is CalC_Button_Game. Callers cannot tell from the signatures what they are passing or getting. I want the controller's public API, and the panel it uses, to say plainly what they do and which game starts, without changing game behaviour.

Today GameController takes an All_Timers& panel. Nixie_Invaders_Go_Click(int Index) passes Index straight to GameSession::start, and the header comment maps 0 to Invaders and 1 to Blaster. CalC_Button_Game(int Index) forwards a keypad key to the session while a game runs. Nothing in the types stops a caller passing any other integer. The fix is to give the games a small enum, GameKind, whose values match the numbers session start already takes, and add startGame(GameKind). It casts back to int at the session boundary, so GameSession is untouched. I prefer this to adding range checks on the int, because the enum documents the choice at every call site. MainWindow::startGame still receives an int from the menu, so it maps 0 to Invaders and anything else to Blaster. That is probably worth a look later. I keep Nixie_Invaders_Go_Click as an inline forwarder so any remaining callers still compile until they move over. CalC_Button_Game becomes keypadKey with the same early return when no game is running.

The panel class becomes HighScorePanel, with its label arrays made private behind nameLabel and scoreLabel accessors. That touches the forward declaration, the member type, the includes in the controller and MainWindow, and the panel tests. Those tests should keep pinning which name and score each row shows for a given base, and that rows past short arrays are empty. A test that startGame with each kind starts the matching game would also help.